The ini file class no longer matches the project's current style. Declarations are wrapped at a narrower width than elsewhere, and its private member is named in the old F-prefix style. Its WriteString comment also never says that a read-only file makes the write fail. Bring it into line, and state the read-only case, so callers know when EIniFileException is thrown.

Today the header wraps ReadString's declaration across two lines and stores the path in FFileName. The source file uses the same wrapping in ReadString's definition, its helpers and the throw in WriteStrings. The project is probably being reformatted to a wider line limit and a trailing-underscore member style, as in the neighbouring files. So I rename the member in the header and in every use in the source: the constructor initializer, FileName(), ReadString, and both file calls and both throws in WriteStrings. I also join the wrapped lines. Behaviour stays the same. FileName() still returns the stored path, and the exception text is still "Unable to write to " followed by the path.

The WriteString comment lists when it throws, but it leaves out a read-only target. I add that case and point to ReplaceFileAtomically, because that is where the refusal would happen. I still need to check that ReplaceFileAtomically really fails on a read-only file before the comment promises it. A test should pin that down: WriteString on a read-only ini file throws, and the file's contents stay the same.